A node placed with InsertAfter does not pick up its parent's enabled and indirect-lock bits the way AttachTo and AttachAsLastChild do, so it can sit under a disabled or locked parent with stale flags. Destroying a node also triggers flag-change handling for a node that is going away. Both should behave consistently.

Today AttachTo and AttachAsLastChild each repeat the same steps: the cycle check, detaching, moving to the parent's id system, linking, then DeriveFlagsFrom and the notifications. InsertAfter copies those steps but skips DeriveFlagsFrom, relying on a comment that OnParentChanged derives the bits. That is probably not true, and it is where the copies have drifted apart. Rather than add the missing call in a third place, I fold all three into one private AttachBelow that takes the after node, the last flag and the caller name for the log. InsertAfter keeps its own check that after is a child of the new parent, but that check now runs before CanLinkBelow. So it has to guard against a null newParent itself, and a null parent still reaches CanLinkBelow and is logged under the right caller name.

In ~Node, Detach resets flags, so a dying node's flags get reset as it goes. I want it to notify its old parent with OnSubtreeChanged(this, false) and then only Unlink. Event dispatch during teardown may meet a node with no class, so CallOnInstances should return early on a null type. Tests should check that InsertAfter under a disabled or locked parent yields the derived bits. They should also check that destroying a child notifies its parent once and sends nothing about its flags.